The test that checks readings flagged invalid come out as "no value" only delivers each reply in one piece. Real buses often split a reply across several arrivals with gaps in between. We need coverage showing that a cell reading marked invalid is still recorded as having no value when its reply arrives in three separate pieces.

BusScheduler.ReadingsMarkedInvalidAreNoValue is table-driven. Each Case gives the first round's Readings and the names expected to be kept with no value. The monitor always answers with a single Piece after Dur(10), carrying the whole Reply. Every case therefore exercises only the unfragmented path. An invalid marker is handled in the same decoding that has to reassemble split frames, so a bug where reassembly drops the invalid flag or shifts the slot would not be caught. I want a case where slot 20 is kInvalid and "battery_20_value" must come out as no value, with the reply cut into pieces.

I am adding a cell_pieces field, a vector of Pause defaulting to empty, to Case, so the existing rows stay unchanged. When it is empty, or when the request is not the first one (a.n != 0), the monitor behaves as before. Otherwise it emits one Piece per Pause, using after_ms as the delay and Cut(reply, from, to) as the bytes. The new row cuts at byte offsets 0–20, 20–50 and 50–67, sent at 5, 60 and 130 ms. That assumes the reply is 67 bytes long and that those gaps stay inside whatever inter-byte timeout the scheduler tolerates. I need to check both against Reply and Options(1.0). Extending the table keeps the assertions shared: two kept rounds, with the named fields empty in the first round only.